Draw order is not carried through a DXF round trip. A model space in which one entity has been moved behind another comes back from write-then-read drawn in plain append order, so overlapping geometry stacks differently than the author intended. The sample drawing used by the round-trip tests never exercises a custom draw order, so nothing catches this. The sample should include a reordered pair of entities, and the summary compared before and after the round trip should reflect draw order.

Right now buildSampleDrawing appends a line, a circle and many other entities to model space. It throws away the circle's id and never touches the block's sort-entities table, so the drawing has no non-default draw order. The summary the tests compare has nothing about draw order either. The reader and writer are getting handling for SORTENTSTABLE: sort keys on code 5 written as plain values, entries read and sorted by sort handle, then applied through setRelativeDrawOrder. That work needs a fixture that actually has a table. The summary is also about to print the full draw order of each block that has a sort-entities table, as positions in the iterator's append order, because handles differ between reads.

I keep the circle's id, then reopen model space for write and ask getSortentsTable with create set to true. I pass the circle and then the line to setRelativeDrawOrder so the circle draws below the line, even though the line was appended first. Putting an earlier-appended entity after a later one makes the order differ from append order, which a test can detect. I only set the order when getSortentsTable returns eOk, and I close both the table and the block. A relative order with just these two ids leaves the other entities where they are, so the check stays narrow. The test should pin down that the "draw order" line in the summary matches before and after the round trip, with the circle's position ahead of the line's.